The source files don't match the project's formatter settings. Calls, throws and ternaries are wrapped at a narrower width than the configured column limit, and some are overlong the other way. Running the formatter over the tree should leave nothing to change, so diffs stay focused on real edits.

In this file, two statements are still wrapped as if the column limit were narrower than it is. The PROPFIND call in propfind splits its header argument onto a second line. The "no CardDAV service found" throw in discoverAddressBook sits on its own line under the if. Both fit within the configured width. The formatter would join them, so every run leaves a spurious diff. Nothing about behaviour changes: the same request, the same Depth header, the same error text.

I'll run the formatter over the whole tree rather than hand-edit, since other files drift the same way. Those include the DAV client, the fake address book, a test helper and an include order in a test. Where a line exceeds the limit it gets split; where two lines fit, they get joined. A reasonable check is that a second formatter run changes nothing and the build and existing tests still pass unchanged.